In `CalculatorWindow::makeNote`, the local pointer to the matching note entry is called `spec`. That name probably clashes with or shadows another `spec` in scope, which causes a warning or makes the code confusing to read. Rename it so the build is clean, without changing how notes are built.

Right now `makeNote` walks `m_check.notes`, keeps a pointer to the last `NoteSpec` whose `object` matches `row.object`, and returns nullptr if there is none. Otherwise it builds a label through `makeLabel`. When the row has the `Look::Spaced` flag, the label starts with empty text and gets its text from `setSpacedText`, in blue if `Look::Blue` is set, and is aligned left and top. The only problem is the local name `spec`. It most likely shadows a member, function or type elsewhere in the class or project, so I still need to check what it collides with.

The fix is a pure rename to a name that describes the found entry. I keep the lookup loop, the null check and the label logic exactly as they are, so this is not the moment for a find-first rewrite. The longer name pushes the `makeLabel` call past the line limit, so I rewrap it. No test should see any change. Existing note-rendering tests, if there are any, should still pass, and the shadowing warning should be gone.